Each replaceable hook (the clock setter, the message box handler, the event log sink) carries its own copy of the same lock-and-swap code. The event log calls its sink while holding its lock, so a sink that logs or swaps itself deadlocks. All hooks should behave the same way.

Here SetClockSetter locks SetterLock, moves the old setter out, stores the new one and returns the old one. SetPCDateTime copies CurrentSetter under the same lock and calls it after the lock is released. If the copy is empty, it falls back to SystemSetLocalTime. The message box file follows the same pattern. LogEvent is the one that differs: it calls Sink while SinkLock is held, so a sink that calls LogEvent or SetEventLogSink blocks forever. Rather than fix that one file and keep three hand-written copies, I am moving the "swap returns previous, get returns a copy" pair into a small shared template in toolkit/seam.h and using it in all three places.

For this file nothing should change in behaviour. A test should check that SetClockSetter returns the setter it replaces. It should check that SetPCDateTime calls the installed setter and uses SystemSetLocalTime when the setter is empty. It should also check that a setter which calls SetClockSetter from inside itself returns normally. For the log, the same reentrancy test applies to the sink, and I still need to look at whether dropping the fflush of stderr is acceptable.